Our tests build the expected backtrace text with a shared test helper that re-implements the library's backtrace layout. That proves nothing: if the rendering drifts, or the helper drifts with it, the tests still agree with themselves. I want exactly one test that states the backtrace layout literally, including the bold escape codes, frame numbering, "at" lines and banners, so any change to the rendering shows up there. Other tests should take the library's own rendered text and only check what their own code adds around it.

The nested-frames test in the read-error tests compares `error.message()` against what `test_support::backtrace_text` produces from a cause and a list of (message, location) pairs. That helper encodes the same layout the library renders, so the test only checks that two implementations of one format agree. The CLI test for tintsurvey and the tool-error render test also depend on it. The CLI test even pulls the frame's source location out of an in-process open, only to feed it back into the helper.

My plan is to write the expected string out in full in this one test. It then documents the real output. The top and bottom banners sit around the numbered frames. Frame 0 merges the "Error:" cause with the innermost frame message under nested bold on and off codes (ESC [1m and ESC [22m), and the message goes on an indented continuation line. Located frames get an "at file:line" line, and the unlocated outer frame gets none. A short comment saying what the escape codes do keeps the literal readable.

I won't keep the helper and give it a test of its own. That would leave two sources of truth. Elsewhere, tintsurvey's test can indent `read->error.message()` directly and assert only the innermost frame's message. The tool-error render cases can be built from real `ToolError::wrap` calls instead of raw cause strings. Those files switch to including `indent.hpp`. Once nothing includes `backtrace_text.hpp`, it can probably be deleted, but that still needs a look. The `DatError` prefix check ("Binary read error: ") stays as it is.